The GTK shell source does not match the project's formatting style. Some short functions are written on one line, and the emit lambda is wrapped differently from what the formatter produces. The file should be reformatted to the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now `GtkShell::opener()` and `platform::make_shell()` are single-line function bodies. The current formatter settings probably do not allow short functions on one line, so both become three-line bodies. The lambda in `GtkWindowHandle::emit` is also wrapped differently from what the formatter now emits. It should start `on_window(` on its own line, and the lambda's body should move inline after its parameter list. The captures do not change: `event` is still copied into a `std::string` and `payload` is still dumped. The call to `core.deliver(label, event, payload)` is also unchanged, so behaviour is identical.

I am not going to reflow anything else by hand. Running the project's formatter is the reliable way to match the configuration. Other files probably get the same treatment, but I still need to check that. No logic changes, so no new tests are needed. The existing build and tests only need to pass, and a format check in CI, if there is one, should report this file as clean.